The piece index that the polygon's intersection queries use is slower than it needs to be. Every cell visited costs a hash-map lookup, every cell owns its own growable list, and every pair of straight pieces that share a cell goes through the full line intersection even when the two clearly lie apart. The index should answer queries and handle edits faster, with exactly the same results: every piece whose box meets a query box is still offered, far-off or non-finite boxes included. It should also be possible to build the index from piece boxes the caller has already computed.

Today `cc_SMDGDPolyIndex` is a hash grid. `cells` divides each box coordinate by `cell_`, clamps it to ±`kCellLimit`, floors it to a 64-bit cell number, and then `key` folds each (ix, iy) into an `unordered_map` key whose value is a vector of piece ids. `insert`, `remove` and `near` all do a map lookup per cell. The cell size is the mean piece size, or 1 if that mean is not usable. That costs a hash and a pointer chase for every cell, plus a heap vector per occupied cell. `remove` also runs a linear `find` and a swap in each cell's vector.

I plan to replace the map with a dense grid laid over the extent of the finite piece boxes at build time. Each cell keeps only a chain head, and the entries live in one shared pool with a free list, so `remove` unlinks an entry and returns it to the pool. A polygon outline fills only a small part of its bounding rectangle, so a dense grid sized by mean piece length alone could be huge. The cell size therefore starts at the mean and grows by 1.5 until (w/cell+1)·(h/cell+1) fits under `kCellsPerPiece` times the box count plus 64. Empty cells then cost one `uint32_t` each. I keep the existing `builtFor_` rule: past twice the built size, the grid is rebuilt.

Boxes that fall outside the built extent, for example after an edit moves a vertex, have to stay findable. `cells` clamps each cell coordinate into [0, n−1]. Clamping is monotone, so two boxes that overlap still share at least one cell, and once the value is clamped to zero or above, truncation matches floor. Non-finite coordinates still make `cells` return false, which sends the piece to `big_`. The extent also skips such boxes, so they cannot stretch the grid. An empty extent, or a mean of zero when every piece is degenerate, falls back to `max({w, h, 1.0})`, which gives at most two cells along each side. The size check becomes just the product of the two spans against `kMaxCellsPerPiece`. Both spans are at least 1, so the old per-side checks follow from it.

For construction I move the box computation into a helper. The poly constructor then delegates to a new constructor that takes the box vector by value and derives `builtFor_` as half its size. The header needs the new members (`x0_`, `y0_`, `nx_`, `ny_`, `heads_`, `entries_`, `free_`), the `head` accessors and a public `box(id)` accessor, and it drops the `unordered_map` include. `near` has to walk the chains in the same row-major order. Probably other callers that already hold the boxes still need a look to see whether they should use the new constructor.

For line–line pairs in `meetings`, I add a cheap `apart` test that runs in both directions before calling `intersection`. It uses the cross products of m's endpoints against l's direction, with a tolerance of |d|₁ · reach · `ccSMDPieceMargin`. It only rejects a pair when both endpoints lie beyond that margin on the same side, so near-touching and collinear pairs still reach the exact routine. Arc pairs are left unchanged.

Tests should compare `near` against a brute-force scan of all boxes. The cases to cover are random polygons, boxes updated to lie far outside the built extent, infinite and NaN boxes, degenerate zero-size pieces, and an empty polygon. They should check that each id is reported once, and they should run repeated update cycles so that freed pool entries are reused. For lines, tests should pin down that crossing, touching-at-endpoint and almost-parallel near-miss segments give the same meetings as before.